The doc comment on decode_call_json in the hostkit::core header runs past the line width that the surrounding comments keep to. Its first line is much longer than its neighbours. Rewrap it to match the rest of the file, without changing what it says, so the header reads consistently.

The comment above decode_call_json spans two lines. The first one runs well past the width the neighbouring comments use. The MAX_JSON_DEPTH comment just above it wraps around a hundred columns, for comparison. The text itself is accurate. It names the sources of the JSON text (a posted call's head or payload, or an HTTP body), the UTF-8 and depth requirements, and what the error string means. The only problem is the layout.

I'll rewrap the same words across three lines so each stays within the file's usual width. I'll leave the following line about linear time and memory and thread use as it is, since it already fits. I'm not rewording anything, because a wording edit would muddy a change that is purely cosmetic. There is no behaviour change, so nothing needs a new test. I may still check whether the project has a formatter config that ought to enforce comment width, so this doesn't come back.